Today the movie writer always puts each slot's video chunk before that slot's audio chunks. A looping player jumps back to the first audio chunk, so every lap after the first begins at frame 1 instead of frame 0. Authors need a way to write audio ahead of video so that every lap starts at frame 0.

Right now writeMovie emits video chunk N and then every track's data chunk for slot N. The player's loop returns to the first audio chunk, which lands after video chunk 0. That is why movieLapStartFrame returns 1 whenever there are tracks and audio slots. It also means frame 1 has to decode without building on the picture before it. Moving the audio ahead of the video on the loop side alone would be awkward. Instead I will add an option, audioFirst on MovieOptions, defaulting to false, so existing layouts stay byte-identical. I will keep the audio emission in one place and call it either before or after the video in each slot, so the two orders cannot drift apart.

movieLapStartFrame must then return 0 when audioFirst is set, and its header comment should say so. Slots past the end of the video or past the audio still work, because each part keeps its own bounds check. Tests should check the chunk order for both settings and the lap start frame. The encode command's options probably need a look too, to see whether this should be exposed there.